When one PC adds, renames or deletes an entry in a simple word list, other PCs on the same database are not told. Their open lists and pickers go stale until someone reopens them. A save that collides with another PC's transaction also fails outright instead of being tried again. Deleting a row that is already gone reports nothing. Word-list edits should announce themselves to the other PCs the same way goods and money entries are meant to. Saves and deletes should survive transient conflicts. Deleting a missing row should say so.

Today `Words::save` opens a `Db::Transaction`. For a new row it serialises on the table, checks `taken`, writes, and commits once. If that transaction loses a conflict to another PC, the error goes straight to the caller. Nothing records that the table changed, so other screens have no signal to refresh. There is no delete helper here at all, so callers probably issue their own delete statements with no check on the affected row count.

I'm wrapping the body of `save` in `Db::retried`, and the whole transaction lives inside the lambda. That means the serialise, the duplicate check, the write and the commit all rerun together. Retrying only the write would let the duplicate check go stale. Inside that same transaction I call `Changes::words(list.table, {saved})`, so the notice commits or rolls back with the row. A refusal for an empty or duplicate word returns early without announcing anything. The catalogue and income/expense code get the same treatment: retried transactions plus a `Changes` call.

For deletion I add `deleteRow`, which runs a retried transaction and throws `Db::Error` when `exec` affects zero rows. I also add `remove(list, id)`, which calls `deleteRow` and then announces. As written, the announcement in `remove` comes after the delete's transaction has committed. So it sits outside that transaction, unlike the catalogue and income/expense deletes, which announce inside theirs. I should look at whether that difference matters. I'm also adding `all(table, column)`, which returns a column ordered by id, probably for pickers that reload after a change. Callers that deleted directly need to move to `remove`.

Tests should pin down four things. A duplicate new word is refused and produces no change notice. A successful save announces the saved id. Removing a missing id throws. `all` keeps id order.